When the database is down, API error responses pass the driver's connection message straight to clients, and that message names hosts and ports. Clients should get a plain "database unavailable" error on every route, while the full detail still reaches the server log for operators.

During an outage the test only checks that the body of a 500 starts with an error object. Whatever the driver said reaches the client, including where the database lives. A second path also leaks: CatalogueService::UpdateProduct turns a failed store read into a fresh Error built from the message alone. That drops everything except the text. `wrap` behaves the same way, keeping only the message and the kind. So any marker saying the database was unreachable would be lost as errors pass up the stack.

My plan is to flag the error as unreachable and let the response layer swap in a fixed message. The alternative is to scrub the text at the driver, but operators need the hosts and ports in the log, so the flag is better. To keep it, `wrap` should copy the whole inner error and change only the message. Sites that only need a new kind should keep the rest of the error too. The response and logging code probably needs a look so it checks the flag. The test should pin the exact body on the companies list. It should also pin it on the product route, which reads by id and can answer a failed read with another status. Finally it should check that the log holds "database unavailable: connection to server".